The sources are formatted unevenly. Include blocks are out of alphabetical order, and some short statements are wrapped while others run past the line width. In this file the includes and the return in ReadSetup follow no rule. The code should match one consistent, tool-enforced style so reviews show only real changes.

Here the include block after AlbumFile.h puts catalog/LibraryIndex.h after the platform headers, so it is not sorted by path. ReadSetup wraps its braced return of four ReadText calls over two lines, although it probably fits within the column limit the project seems to use. The other files touched in the same effort show the same pattern: includes sorted by path, statements joined when they fit, and wrapped when they exceed the limit. So the real cause is that no formatter is applied, not anything specific to this file.

I am not hand-tuning lines. I apply the same sorted-include and column rules everywhere so the result is reproducible. Behaviour must not change. Only the include order and the line breaking move. Include sorting is safe only if the headers do not depend on their order, which still needs a look. A clean build and the existing tests are the check. Nothing new needs a test.